The bridge benchmarks measure speed: listings, keep-alive, slow clients. None of them measures memory. The library and backup screens ask for very large answers: the full word list, every word at once, and the backup data. Nothing tells us how much resident memory the process keeps after serving them, or how high it peaks while doing so. I want a benchmark that sends those large answers through the bridge several times and reports resident memory before, resident memory after, and the peak. That lets us see memory that is left behind or spikes as the answer format changes.

The benchmark file already has a set of paired measurements listed in its header comment. They cover JSON listings through the bridge against native calls, kept-alive against fresh connections, and a trivial call beside trickling clients. All of these report time or bytes. The served fixture from first_run_served() already holds a populated library, and s.invoke(c, ...) already sends a keyed request through the bridge. So the path the large screens use can be driven without new plumbing. What is missing is any number about the process's memory. The elsewhere code now has core::expand_raw wrapped around results of wordsAll and words, which suggests those answers now come back as raw rows rather than a plain array. That is exactly the kind of change whose memory effect I want to watch.

For the reading I will parse /proc/self/status. It has VmRSS for current resident size and VmHWM for the high-water mark, both in kB. A small helper finds the line that starts with the field name and a colon, applies atof to the rest, and divides by 1024 to get MB. It returns 0 if the field is absent, for example off Linux. I prefer this to getrusage because it gives both the current value and the peak from one source. It also needs only fstream and cstdlib.

The benchmark issues three requests: words with a 9999 limit under english sort, wordsAll, and backupData. It sends each five times per iteration on a single kept-alive connection with nodelay. Results go through DoNotOptimize so the work is not elided. Before taking the "before" reading I make one getSettings call. That way the lazy startup work and the first-run import do not count as memory the large answers left behind. I fix the benchmark at one iteration, because the counters describe a single pass and repeated iterations would only blur the before/after difference. The results are rss_before_mb, rss_after_mb and peak_mb.

There is one caveat. VmHWM is a process-wide peak. When other benchmarks run first, especially the first-run import, they can set the high-water mark before this one ever runs. The comment will say to run it alone with --benchmark_filter=Resident for a meaningful peak. The after-minus-before figure is less sensitive to this, but allocator caching can still make "after" look higher than what is truly retained. Readers should treat it as an upper bound on what is left behind.

Beyond this file, the header comment gains a memory line so the benchmark is listed with the others, and a registration goes beside the listing benchmarks in milliseconds. This is a measurement, not an assertion, so there is nothing pass/fail to pin down. The useful check is that the counters come out nonzero on Linux and that the requests succeed against the populated library.